The directory profile reader keeps its own private rule for splitting a file into lines (CR LF, LF or lone CR). Other text files in the program probably split lines by a shared rule, so the two can drift apart and a profile might count lines differently from the rest. I want the profile reader to use the same line-ending rule as everything else. It must still decode each line separately and report a non-text fault on the right line number.

Today `DirectoryProfile::fromBytes` calls a local `byteLines`. It walks the raw bytes and cuts at each CR or LF, treating CR LF as a single break. It keeps a final unterminated piece but adds no empty line after a trailing break. Each piece, still bytes, goes to `textLine`, which decodes it and rejects control characters, so `refuse(n, "is not text")` can name the line. I want `platform::splitLines` from the textlines header to do the splitting instead. It works on a QString, though, and decoding the whole file as UTF-8 first would smear invalid bytes into U+FFFD before `textLine` sees them. Latin-1 maps each byte to one character and back without loss, so I decode with `fromLatin1`, split, and hand each line back through `toLatin1`. That way `textLine` still gets exactly the original bytes. The temporary QByteArray lives for the whole call, so passing it as a QByteArrayView is fine.

The risk lies in the edge cases. I still need to check whether `splitLines` matches `byteLines` exactly. That means lone CR handling, CR LF counted once, no extra empty line after a trailing break, and an empty file giving no lines. Any difference would shift the line numbers in messages or add a spurious line. Tests should pin a profile using each of the three line endings, a trailing newline, and a non-UTF-8 byte on, say, the third line being reported as line 3. Once nothing uses it, the local helper goes.